Logger::init accepts the local-socket sink (kind 1) and the callback sink (kind 4), but neither sink is set up today, so a program that asks for them gets no records there. Both should be made, and the program should be able to attach or detach its consumer later without losing the records logged before the consumer was attached.

Today Logger::init has switch cases for the file, rotating CSV and standard-output kinds, and every other kind falls through to the default case. So logsink::localSocket and logsink::callback produce no sink, and sinkOfKind returns null for them. I plan to create a LocalSocketLogSink for kind 1 and a CustomLogSink for kind 4, both guarded by std::mutex. Both use a JSON pattern built from a json_msg_flag formatter at debug level, so the records are structured. The consumer usually exists only after init runs. That means the header needs a way to attach it later, and passing null detaches it.

I am adding two static functions. attachLogSender takes a shared_ptr<ILogSender>, because the sink shares ownership of the sender. attachLogCallback takes a raw ILogCallback* that the logger does not own, and the comment says the caller must keep it valid while it is attached. Both look up the sink with sinkOfKind and dynamic_pointer_cast it to the concrete type. They return false when init made no sink of that kind. Forward declarations of the two interfaces keep the header light. The sinks probably hold records until a consumer is attached and then hand them over oldest first. Tests should check that backlog order, the false return when the sink is missing, detaching with null, and that every record parses as valid JSON.